Each of the three send lines on the run window is put together by hand inside the form. The editable combo setup, the font, the length limit, the per-line "changed" flag and history recording, and the Modbus CRC context menu on the hex line all live in the form itself. That makes the form long and repetitive, and a send line's behaviour cannot be understood or tested on its own. I want each send line to be one self-contained control. It should behave exactly as it does today: history, length refusal, CRC append and accessible names.

Today frmRun builds each line as a QComboBox. It makes the combo editable, sets NoInsert so Enter never adds to the history, drops the completer, and sets an Arial 9.75 face. It installs a LengthValidator with MaxLineLength on the line edit and keeps the validator in m_lineLimits. Beside that, the form keeps CobSend1Changed through CobSend3Changed and a recordHistory(QComboBox*, bool&) helper. The third line also gets a QAction, m_appendCrc, a context-menu handler CobSend3_contextMenu and appendModbusCrc, which pulls in the checksum tool and QMenu. All of this is per-line state and behaviour that only knows about its own line.

So I'm moving it into a small widget class that the form creates with the length limit and a parent. The form then holds three typed pointers and forward-declares only that class, and QAction, QComboBox, QMenu, LengthValidator and the checksum include leave the form. I'm not keeping a shared helper inside the form, because the changed flag and the validator naturally belong to the line, not to the window. The CRC action probably becomes an option of the line rather than something wired up only for CobSend3. The object names are kept as before: "CobSend%1", "Label3_%1" and "CmdSend_%1". They're now formatted in the loop instead of coming from literal tables, and they must produce the same names.

With fewer heap-owned helper members, I'll drop the out-of-line destructor. First I need to check that no remaining member needs a complete type at destruction. Callers that used recordHistory or the flags must move to the line's own interface. Tests should pin down the history rule (only a send adds an entry), whole refusal of text longer than MaxLineLength, the CRC append producing two more items on the hex line, and the unchanged object and accessible names.